When the program stalls and a press is delivered late, its timestamp goes wrong. On a clock the round trips have proved, a press that arrives well after it was made is not kept at its own time. On an unchecked clock, one late delivery disturbs the mapping of the presses after it. Nothing records whether a press was stamped from its event time or from its arrival. Proved clocks should keep a late press's own time for a few seconds. Each press should report its source, so that timing records stay honest after a stall.

Today `EventClock::Stamp` treats an event as believable only if its delay is within `kMaxEventDelayUs`, whatever the clock check says. Past that, it falls back to the learnt mapping. `LearntStamp` restarts whenever a candidate offset lands more than `kMaxEventDelayUs` from the current one, so one stalled delivery replaces the offset and skews later presses. The flag `last_mapped_` is set only when the stamp comes out before the arrival. It is therefore not a true record of where the time came from.

I'll give proved clocks (Monotonic, Offset) their own, longer bound and keep `kMaxEventDelayUs` for Unchecked. A proved-clock event older than that longer bound is stamped at arrival rather than sent to the learnt mapping. An Offset clock gets slack of the rounded-up round-trip uncertainty before an event "after its arrival" is taken as proof of another clock. The learnt mapping stops restarting on outliers; a smaller later difference still becomes the offset. I'm renaming the flag `last_from_event` and setting it whenever the event's own time was used. The Qt platform passes it through as an `EventTimeSource`, so the caller can record Event or Arrival.

The test should pin each stamp and each flag across a few rows. One row is a proved clock with a delivery about 150 ms late, where every press keeps its time. Another is a proved press four seconds late that is still kept. A third is a proved press about seven seconds late that takes its arrival, with the next press back on event time. The last is an unchecked run with a 150 ms late delivery: that press takes its arrival and reports it, and the presses after it are mapped from their events again.